The host's file handling is rough. If a state file path names a folder, or the read fails partway, the error is confusing or missing. Saving state truncates the target before writing, so a failed save can destroy a good file, and the error gives no reason. A relative `--vst` path can resolve differently in child processes or the module loader. Any existing file passes as the plug-in, even one that is plainly not a library. I want clear one-line reasons for each of these, state writes that cannot leave a broken file behind, and commands able to check their inputs and outputs before doing any work.

Today readFile opens an ifstream and copies it through istreambuf_iterator. It checks only that the stream opened. A folder can get past that check on some platforms and read as nothing or fail later, and an error in the middle of the read is never looked at. writeFile opens the target with trunc, writes, and checks the stream once at the end. If the write fails, the old file is already gone, and the message says only "cannot write state file". vstLibraryPath hands back a file path just as the user typed it. It calls fs::is_directory without an error_code, so it can throw on a path it cannot stat. installFor accepts any regular file, so a text file given to --vst gets as far as the module loader before it fails with something hard to read.

For reading, I'll refuse a folder by name before opening it, using the error_code overload so the check itself never throws. I'll turn any exception from the copy into the same "cannot read state file" line, and check in.bad() afterwards. For the library path, I'll resolve the option, or the default install folder, to the VST64/KORVEX.dll inside it when it is a folder. Then I'll make it absolute and lexically normal, and fall back to the unresolved path if fs::absolute reports an error. An absolute path means child processes and the loader, which searches its own places for a bare name, open the file the user meant. I'll update the header comment to say the result is always absolute.

The library check becomes its own function, vstLibraryProblem. It returns an empty string when the path is fine, or a one-line reason, so validate and render can report it without catching an exception. It separates "not found", "not a file", "cannot read" with strerror, and "exists but is not a library". For the last case it reads the first four bytes and looks for ELF, a PE "MZ" prefix, or Mach-O magic in either byte order, 32 or 64 bits, or universal. Two points need care here. MZ needs only two bytes read, while the four-byte magics need gcount() == 4. And 0xCAFEBABE is shared with Java class files. A header check is only a sanity test, and the loader still has the final word, so that overlap is acceptable.

For writing, I'll split the chunk-building part of saveState into stateFileBytes, which returns the encoded file and optionally the chunk size. A command can then hold the bytes and decide when to write them. saveState passes those bytes to writeOutputFile with the label "state file". That helper is shared with render and validate, and render's comment says outputs are written under temporary names until the end, which fixes the truncation problem. I'll still confirm that writeOutputFile really replaces the target only after a full write. The old local writeFile goes away.

I'll also add readStateFile, which reads and decodes a state file without an instance. Render already calls it on --state-in before loading anything, and loadState will use it too. I'll add emptyChunkWarning for a chunk of 0 bytes. Its callers still need checking to make sure they actually print it, since saveState itself only returns the size.

Tests should pin these down. A folder given as a state file fails with "it is a folder". A missing --vst says "VST plug-in not found". A plain text file says "exists but is not a library". A two-byte file reading "MZ" passes the header check. A relative --vst comes back absolute and normalized. Bytes from stateFileBytes decode back through decodeChunkFile with the same chunk id and data. And a save that fails leaves the earlier state file untouched.